Reading a whole text file line by line currently throws a fault out of every read, so each caller has to wrap every read in its own try or guard step. We want the file reader to report faults through the caller's existing Guard and carry on. The fuzz harness's past-the-end walk has to keep checking the same behaviour against that reader.

The harness now builds a `printform::Reader` from the fuzzed lines. It loops `i` from 0 up to and including `lines.size()`, calling `whole`, `single` or `truth` by `i % 3`, and catches each `Fault` inline. It requires `InputPastEnd` to appear only when `i == lines.size()`. At the end it checks `atEnd()` and that `linesRead()` equals the line count. Once the reader takes a Guard and writes values into out-parameters, nothing reaches the call site to catch, so the checks have to move into the Guard's handler.

That handler must know which read failed. So I declare `i` before the Guard, capture it by reference, and construct the reader with the Guard after it. The loop keeps the same bound and mixes the same three read kinds, now into throwaway locals. The end-state query gets the reader's new name, and the `linesRead()` check stays.

Empty input still works: the first read is already past the end, and `i == 0 == lines.size()`. What the harness should keep pinning down: a line that fails to convert is still used up; fault 62 comes only on the single read after the last line; and that read does not advance the count past the line total. The reader's own header needs including here as well.